When this program changes the screen mode through XRandR, hides dock windows, or swaps the mouse buttons, and it then dies without cleaning up (crash or kill), the user's desktop stays altered. The user is left with the wrong resolution, hidden panels or swapped buttons. Something outside the process should be able to put the desktop back. To do that, each change must be announced before it is made and again once it has been undone.

Today XRandrDisplay takes only a Connection. changeMode computes the target size and works out the rotation with the existing reflection bits kept. It grows the screen, sets the CRTC and shrinks the screen, and no one outside the process learns how the CRTC stood before. I want the display header to accept an optional DesktopGuardian pointer, defaulting to nullptr, so other callers keep working. The taskbar and pointer get the same treatment. The platform builds one guardian from DisplayString and hands it to all three. A forward declaration keeps desktop_guardian.h out of this header, but guardian::SavedCrtc has to be complete for the std::optional member, so I include undo_record.h.

The report must happen before the switch. A crash midway would otherwise leave a change nobody can undo. That is why reportSwitchStarting takes both the before and after layouts, and the after layout, built by crtcLayout, must be computed before anything is touched. savedForGuardian_ keeps the layout from before the first switch while the CRTC stands otherwise. Later switches must not overwrite it, and reportSwitchMade should tell the guardian once the CRTC is back. Tests should pin down that the first layout survives several switches and that returning to it clears the record.